The tour helper that opens the converter sheet for a screenshot script only tells the script where the Set View button is, so the script can hover over it for its tooltip. The script also needs to point the mouse at the second row of the image list, for example to show a hover highlight. Today it has no way to find that row and would have to guess pixel positions. The helper should report both spots, in window pixels, so the script can point at either one.

Right now, once the page is filled, the code looks up m_btnSetView. It maps the button's centre to the sheet, scales by devicePixelRatioF with qRound, and writes "x y" to FOLDER/set-view-button. That one-value, one-file format doesn't stretch to a second target. I could add a second file next to it, but each new spot would then mean another file and more parsing code in the script. Instead I'll write a single file, FOLDER/places, with one "name x y" line per spot. The header comment will say that the helper writes to FOLDER/places where the script points the mouse: the Set View button (for its tooltip) and the list's second row. The script that reads set-view-button will need to read this format, and I still have to find where that script lives and change it too.

A small lambda will do the mapping for both entries. It maps a point from a widget to the sheet and multiplies by the pixel ratio, and QPoint's scalar multiply rounds the result. For the row, the point has to be mapped from list.viewport() and not from the list itself. visualRect gives viewport coordinates, so mapping from the list would shift the point by the frame and header. The row used is index(1, 0) from page.GetList(). If the list has fewer than two items, the index is invalid and visualRect is probably empty, so the reported point would be meaningless. The script should therefore add at least two files, and it probably does. The button entry stays optional, written only when findChild finds the button.

A check should confirm that places holds both named lines and that the second-row point lands inside the second row.